SQL-backed character menus whose command starts with "+" carry a workflow password in the form of the protocol generation the client currently assumes. When the target server speaks a different generation, the password form is wrong and the menu expansion fails or misbehaves. Before the query runs, the password should be brought into the form the server actually uses, and any conversion failure should be reported.

Right now expandSql resolves the target server through serverFor and passes menu.u.menuSQL.sqlCommand straight to ZQGetListSQL. For a "+"-prefixed command, the password embedded after the plus is encoded for whatever protocol generation was known when the menu was built. That may not match the server. The real generation is only pinned down once the server has been asked for its version. So I first record zq::calls::protocolVersion for the target. Then I call askServerInfo for info item 4, which probably refreshes the cached version, and read the version again. If before and now differ, convertWorkflowPassword can rewrite the command in place. I copy the command into a std::string so it can be changed, treating a null sqlCommand as empty. Only a non-empty command whose first character is '+' gets this treatment, so ordinary SQL menus skip the extra server round trip.

The server-info answer list is freed right away, and its statuses are absorbed into the caller's status list. An error from askServerInfo (rc >= ZQ_RETURN_ERROR) stops expansion with that code. A nonzero message from the conversion is turned into a status through zq::addError. This needs the calls/admin.h include. Tests should pin down four cases: a plain command passes through unchanged with no info request; a "+" command with an unchanged version is left as is; a version change yields a converted password reaching ZQGetListSQL; and conversion or info failures surface as errors.